When the client waits for the gateway's answer to a logon or registration, it accepts a frame of any length the header claims. It also reserves memory for that length before the bytes arrive. The client should refuse an answer that is far longer than a logon answer can be. Frame reading in general should only use memory for bytes that have actually been received.

Right now AwaitWelcome calls c.channel.Receive() with no limit. Channel::Receive decodes the header and then resizes the payload to the full claimed length before reading anything. So a peer that sends only a header claiming a large length makes us allocate all of it up front. The answer to a logon or registration is just the attributes or an abort, which is small. I'll give Receive a max_payload parameter that defaults to kMaxFrame, so existing callers keep their current limit. It throws ProtocolError when the length is above the limit. AwaitWelcome will pass its own small cap of 4096 bytes. Receive should also grow the buffer in chunks of 1 MiB as data arrives, instead of reserving the whole claimed length. Lowering kMaxFrame globally would break ordinary calls, so a per-call cap is the better fit.

The ProtocolError should land in AwaitWelcome's existing catch and become a failed open; I still need to confirm which error code that produces. A zero-length payload still returns an empty frame. A test on the gateway side should send a Logon header and a Register header, each claiming 1 MiB with no body, and expect an Abort with group 107 followed by the connection closing. I still need to check that the gateway enforces that cap on its end.